Today the export reads the whole file and hands it to the connection in one go. A large export file, or a client that reads slowly or stops reading, then leaves the server holding an unbounded amount of data. The export should send only as fast as the client takes it and keep memory bounded. Commands that arrive during the export must still be answered afterwards, in order. If the client goes away, or Listen is pressed, the export must stop cleanly and close the file.

Right now sendFile opens a QFile on the stack and loops over a TextFile::LineReader. It fills a block of up to BlockSize bytes and flushes it through m_host.send until the file ends, then sends "fineinvio:". Nothing checks whether the host can take more, so the whole file ends up queued in the socket. Because the call is synchronous, there is nowhere to stop and carry on later.

I'm turning the export into a resumable state machine. The QFile and the LineReader move into members held by unique_ptr, since they have to outlive one call. start() opens the file, and resume() fills blocks only while m_host.hasRoom() holds, returning Progress::Waiting, Done or Failed. running() is true while the file is held, and cancel() drops it. The destructor is defined in the .cpp, and the header carries the QFile and textfile includes now. Making the sender async is better than a blocking wait on bytesWritten because a blocking wait would freeze the event loop. The failure cases stay the same: a missing file, a read error, an empty file (only when no line was sent at all) and a lost client, whose message still gives the count of lines sent. fail() also has to release the file.

IncomingDataHandler has to hold the "startricfile:" chunk while the export waits, and queue nothing else. Server disconnects abandon the export without a report. Tests should show that bytesToWrite stays near SendLimit while a slow client reads, that later commands are answered after "fineinvio:", and that the file is closed afterwards. They should also show that both client abort and Listen end the export with no summary.